The verdict record is gaining columns after the line identity. A spool file left by an earlier program holds lines with fewer columns, and loading it now discards them, so verdicts written on a previous run never reach the day's file. Such lines should be taken up, with the newer columns empty. The record must also serve as the runs' verdict sink.

LoadSpool keeps a spooled line only if it has exactly kRecordColumns + 1 fields (the target file name plus the record's columns), the first is a record file name, and the last field is non-empty. That last field was the line identity. With columns now following it, an older program's line is one field short or more and fails the size test, so it is silently dropped. I'll accept any count from just past kRecordLineColumn + 1 up to kRecordColumns + 1. The identity field at kRecordLineColumn + 1 must be non-empty, and I pad the vector to the full width so RecordRun and the later code see every column, with the new ones empty. Lines too short to hold the identity, or longer than the current width, are still skipped. A test should spool an old-width line and a full-width one and check that both are written and that the run numbering holds.

VerdictRecord now implements VerdictSink, which needs a const BehindText(view). The free RecordBehindText already does this work, so the member just delegates to it.